Converting a list to upload statements is slower and uses more memory than it should on large files. For every record, each child value read from the XML is copied into a fresh string. Each column's literal is built as its own string and then copied into the statement, and the ListID literal is rebuilt from scratch. The upload body also grows by repeated doubling, even though statements of one kind are about the same size. Conversion should do much less copying and reallocating per record and per batch. The generated statements and the upload behaviour must stay byte-for-byte what they are now.

Today every read through the record's children goes through `Child`, which hands back an owned `std::optional<std::string>`. That is true of `ReadTimeStamp`, the `IsActive` check in `FillTimesAndActive`, the ListID check in `RunListConverter`, and every column source in `EvaluateColumn`. `EvaluateColumn` then returns a `ColumnValue` holding a freshly built literal string, and `AppendColumns` moves it into `StatementBuilder::AppendColumn`, which copies it into the value list and the SET list. `FinishStatement` builds the ListID with `TextLiteral` into yet another temporary. So a record with many columns allocates several strings per column, only to append them somewhere else a moment later.

The fix for reading is a view-returning accessor, `ChildView`, on the children interface, with `ElementChildren` forwarding to `record_.ChildView`. I also want a `HasChild` for callers that only test presence. The views point into the record, which lives for the whole loop iteration, so they stay valid while a column is formed. Where a value has to outlive the record, the code already copies it: `SetText` for `keep_in`, and `ParentListId`, which must now build its `std::string` explicitly from the view. I'm not deleting `Child` outright, because the job code still passes `context.children.Child(column.source)` to `HasStartDate`. Whether `Child` stays as a helper on the base class needs a look.

For the literals, I'd rather write in place than return strings. `AppendColumnLiteral` takes the output buffer and returns whether the column goes into the SET list. The builder gains `BeginColumn`, which hands out the value list, and `EndColumn`, which files what was appended. That avoids a per-column temporary entirely, whereas keeping `ColumnValue` and only switching `AppendColumn` to a `string_view` parameter would still allocate. The job columns keep the `EvaluateColumn` path, because they adjust `in_set` after evaluation, and they now pass the literal as a view. The ListID goes into a scratch buffer the builder keeps between records, cleared and refilled by `AppendTextLiteral`. Inside `FormValue`, custom columns still take `std::optional<std::string>`, so that one case converts the view back. The active flag writes "-1" or "0" directly.

For the upload body, there are two situations. For a kind with `upload_full_batches` false, everything goes into one body. Once the first statement is written (`lngBatchCount == 1`), and only outside debug mode with more than one statement expected, I reserve `first * statements_expected` plus a quarter more. Callers have to set `statements_expected` for each such kind, and 0 leaves behaviour as today. Reserved but untouched space doesn't commit memory, so an overestimate is cheap. For batched kinds, `Upload` records the body size before sending. `FreshStream` then reserves that size plus an eighth for the next batch, on the reasoning that batches of one list are alike. Both calls go through `IgnoringErrors`, so a failed `Size` or `Reserve` can never stop an upload.

On edge cases: a missing child must still produce the same missing-value handling, and the custom and active-flag columns must still receive "absent" rather than an empty string. An empty ListID must still skip the record. `Upload` creates a fresh stream first when none exists, so the recorded size can be that of an empty body, which is harmless. The builder's column pieces are now read back from the lists by offset, so `Clear` and `Finish` have to keep those offsets consistent from record to record.

Tests should show that the statements are identical for every column kind: present and missing sources, the width truncation of text literals and of the ListID, custom columns with a missing child, and inactive records. They should also cover several records built in a row through the same builder, to catch stale offsets or a stale scratch buffer. Finally, the upload content should be unchanged with and without `statements_expected`, in both batched and single-body modes, and debug mode should be unaffected.